Packed slide bytes reach the slide store from journals and saved files, and those can be damaged or deliberately made to harm. Today such bytes can push the program well past its bounds. A compressed key can make it allocate memory with no limit while it is inflated. An empty entry that follows a block filled to its last byte can point into a block that does not exist. A BMP header whose size fields multiply past 64 bits is not reliably refused. Each of these should be turned away or left out, with memory use staying modest.

Right now `SlideStore::unpack` inflates a compressed entry with `qUncompress`, and the key path in `insert` does the same. The first 4 bytes, big-endian, hold the length that `qUncompress` expects, but a stream that keeps producing output makes it double its buffer for as long as the stream lasts. A small crafted key can therefore inflate into hundreds of megabytes. Every genuine key is exactly `RawBytes` long once inflated, so nothing longer or shorter is ever valid.

My plan is a small helper that first refuses any key whose 4-byte header does not claim `RawBytes`. It then allocates exactly `RawBytes` and calls zlib's `uncompress2` into that fixed buffer. If the call is not `Z_OK`, or the output length is not exactly `RawBytes`, it returns an empty array. A stream that would overflow stops at the buffer's end with an error, and one that runs short is refused as well. I considered keeping `qUncompress` and capping its result afterwards, but the large allocation has already happened by then, so that fixes nothing. Both `unpack` and the key branch in `insert` need to use the helper, and I should check for any other `qUncompress` calls on packed data.

`appendPacked` should also refuse a compressed entry whose header does not claim `RawBytes`. That test is cheap. I will not inflate every key on append to validate it fully, because that costs time and a full slide of memory per key while a journal loads. The rest is checked when the slide is read, and a bad key then comes back as a null slide.

The second problem is in `storePacked`. It opens a new block only when there are no blocks or when `m_used + size > BlockBytes`. If a block is filled to its last byte and a zero-size entry arrives, that test is false. The entry is then placed at offset `BlockBytes` in the current block, which names the position just past its end, effectively the next block, and that block does not exist. Adding `m_used == BlockBytes` to the condition gives the empty entry a fresh block. It wastes a block only in that exact case, and I prefer that to special-casing empty entries elsewhere.

The BMP check lives in the series reading code, so it still needs a look. Rows times row length must be computed without wrapping, and a header whose product passes 64 bits should make `slides::addSlide` return `Added::LeftOut`.

The test should pin all three. For the block edge, it appends a compressed key whose header plus payload fill exactly `8 << 20` bytes, which I take to be one block, then an empty difference. `packedView(2, …)` should return zero bytes, and `shareAll` should give the second entry a real block. For the bomb, it deflates 256 MiB of zeros at level 9 and gives it a header claiming `RawBytes`. Appending that succeeds, `slide(1)` is null, and peak RSS measured with `getrusage` grows by less than 64 MiB. The same stream with a header claiming any other size, say 410832, is not appended at all. For the BMP, a 54-byte header with width and height both `0x7fffffff` and a bit count of `0xffff` must be left out.